The dialog windows have almost no tests. The only one opens the block editor and checks its width and height. Nothing checks behaviour a user notices:

- which dialog hears Esc and Enter when several are stacked,
- the guard against closing in the first frames,
- the name buttons that fill fields,
- the call chooser,
- parameter rows and the return variable,
- breakpoint conditions,
- the help window in both themes.

I want these covered by tests that run the app frame by frame and work each control by its visible name, as a user would. Every dialog control, including combo entries, checkboxes, links and the close button, needs to be findable that way.

Today the dialog test builds a Banco, opens the editor on the first block of Main, and runs three frames. It then checks that the block window is 520 + 48 wide and under 500 tall. That tells me the frame sizes itself, and nothing more. Everything the dialogs exist for goes untested. Examples are Esc reaching only the top-most window, or the Enter that opens the editor not also accepting it. I want the tests to click and type through the test hand by the names a user sees, like "Aceptar", "Expresión", "Pausar en este bloque" or "suma". Names are sturdier than coordinates and read like the spec.

That only works if every control reports its name and rectangle to the UI layer, and several dialog pieces do not. Checkbox, BeginCombo and Selectable go straight to ImGui. The close button and the help links show a raw tooltip. The status text "Listo" and the dialog title are plain text. So I register a name for each of them.

Two controls need a different shape. In the call chooser, each entry becomes a selectable with a hidden "##fila" id plus a separately drawn label, so its name is the function's. The name buttons get a pushed id and a hidden label, so the button's own name can be registered explicitly. The dialog buttons move to boton_dialogo. The help links become a zone with a tooltip, so a click through the hand counts.

Some timing and layering need care. The call chooser's list is a popup. The dialog windows are brought forward each frame, so the popup and its tooltips can end up behind the dialog and never be hovered. After drawing the dialogs, I bring active popup and tooltip windows to the front whenever some dialog is up.

A dialog body that changes height, for example when a parameter row is added, only settles in the next frame. I request a repaint when the measured height differs from the stored one by more than half a pixel. Even so, the tests give a few frames after such clicks. The combo list appears from its second frame, so the test moves the mouse over "suma" before clicking it.

For the tests, a fixture builds a program whose Main declares "x, total" and assigns x = 1, plus a function "suma". The cases I want pinned down:

- Widths: ancho_contenido gives 520 at 1440 and 404 at 500. At a 500×700 display the block window is 404 + 48 wide, no taller than 700 − 88 + 1.
- Titles: an unnamed function reads "Sin nombre" and "Crear" is disabled. A captionless comment makes the breakpoint dialog say "Bloque".
- Closing guard: a backdrop click in the first frames is ignored, then cancels with an empty undo stack. Esc likewise waits a few frames.
- Stacking: with help open over a block dialog, Esc closes only the help. With a confirmation over a block dialog, Enter confirms the question (a new program) and leaves the block dialog open.
- Enter in the editor: the opening Enter does not accept. Typing replaces the selected first field. Shift+Enter does not accept; a plain Enter does.
- Name buttons: they append to the expression, and further typing continues from the new text. In an input block they replace the target.
- Call chooser: "Función" disappears when only Main exists, while "Argumentos" stays.
- Function dialog: parameters are added and removed. Choosing "Entero" asks for a return variable, which can be a new parameter. For Main the name field is disabled.
- Breakpoint dialog: an invalid condition disables "Aceptar" and ignores Enter, until the switch is turned off. A padded condition is trimmed. "Quitar" clears it. A missing block closes the dialog.
- Help: the footer links are reachable after scrolling, in both themes.

I also need to confirm the pieces not covered here, the rest of the function body and the name button's registration, actually register every name the tests click.